The test fixture can only run ckirn3 on an in-memory folder. Tests for the Fortran translator (fkirn) need the same setup: put a model into temp.KIR, run, and capture status, console output and the resulting files. The small helpers for reading a golden file and swapping one piece of text in a model should also be shared, rather than living privately in one test file.

Today the fixture's translate function writes the model into temp.KIR in a Folder and calls runCkirn3 directly. readFile and replaced are free functions inside the whole-translator test file. A Fortran test file would have to copy both the run setup and those helpers. I want one place that drives either translator, so that golden and bad-input tests for the two stay alike.

I'll give translate a function-pointer parameter with the signature int(Folder&, std::string*), defaulting to runCkirn3, so existing callers don't change. translateFortran passes runFkirn, which means including fkirn_run.h. Probably runFkirn has the same signature as runCkirn3, but I need to confirm that. A pointer is simpler than a template or a std::function here.

I'll move readFile and replaced into the header as inline functions. replaced uses EXPECT_NE, so the header now needs gtest plus fstream and sstream. In the old test file, the local definitions give way to using declarations. Tests should check that the default translate behaves exactly as before, and that translateFortran produces fkirn output from the same folder layout.